The Endgame Gear 4k receiver's answer window is sized as four requests' worth of waits (150, 250 and 350 ms each) and nothing more. The sends and reads themselves also take bus time, so a mouse that first answers on the very last read of the battery request after the wake-up pair can fall outside its window and go unread. The window should cover that latest answer, transfers included, the way other drivers' windows already do. Tests should show both a late answer and the latest possible answer are read, with the scan's time pinned tightly.

Today kEndgameAnswerWindowMs is plain arithmetic: 4 * (150 + 250 + 350), which comes to 3000 ms. The driver's static_assert only checks that this equals four times the sum of kAnswerWaitsMs. Neither counts the transfers. Each of the four requests (battery, the wake-up pair, battery again) is a send followed by up to three reads, and each transfer costs the bus time. So by the last read of the fourth request, the scan has spent the 3000 ms of waits plus those transfers. A mouse that answers only there lands past a window that assumed waits alone. The current test never reaches that edge: its mouse answers on the second battery read and is checked only against a floor of 3 * 750 + 400 ms and a ceiling of the window plus 200 ms of slack.

The codebase already has firstAnswerWindowMs. Razer and Corsair use it to combine a wait total with a transfer count. I'll use it here too: the same wait total, with 4 * (1 + 3) transfers, one send and three reads per request. In the driver, the static_assert gets rewritten in those terms, with a named count of requests and the transfer count derived from std::size(kAnswerWaitsMs). That ties the window to the wait table instead of to a hand-written number, and it needs <iterator>. I could instead pad the constant by a guessed margin, but that would drift from how the other windows are built and from the survey rows that state their waits and transfers. The AULA window is getting the same treatment and a clearer name in the same pass, so the chain entry referring to it has to follow the rename.

The test becomes two cases, each on a fresh SimBus. Each case calls resetEndgameModelCache and runs scanOnce directly, so earlier cases leave no state and the spent time is the driver's alone. The first case keeps the old behaviour: the answer comes on the second read of the post-wake battery request, at 3 * 750 + 400 ms. The second answers on the last read, at 4 * 750 ms, which is the edge this change is about. Both must yield one reading at 35 percent, not asleep, with the same five commands.

The timing check tightens from "at least 3 * 750 + 400 ms and under the window plus 200 ms" to a narrower band. Spent time must be at least the answer time plus the model query's 150 ms, and under that plus 30 ms for the bus's millisecond per transfer. That pins where the model is asked without depending on the window constant. The test then no longer needs the deadline header.